When a definition search is started without a ready peak plane, its background work first builds the peaks of the whole picture in one go. A cancel cannot interrupt that step, so a cancelled search keeps a thread and the picture busy until the whole build is done. The peak building should stop soon after a cancel, so that cancelled searches let go promptly.

Today the work in DefinitionSearch::start uses the plane it was handed or builds one with make_shared<const PeakPlane>(picture), which covers the entire picture before progress.cancelled is ever checked. That matters more now that BackgroundJob makes the next run of the same job wait on its thread until cancelled work has stopped. A long peak build would then hold up the following search. I want to build the peaks in strips of rows (peakStripRows, 256) through PeakPlane::addRows, which probably needs a look to confirm it handles strips at an offset. Before each strip I check cancelled and give back null, and the work returns without posting anything.

Each strip is a QImage wrapping the picture's own scanlines, with the picture's bytesPerLine, so no pixels are copied. That only works for 32-bit data, so any other depth is converted to RGB32 once. The last strip uses min(peakStripRows, height - top) rows. An empty picture gives an empty plane. A test should check that a search cancelled during the peak build posts nothing and ends quickly, and that the peaks built strip by strip match those built all at once, including for a picture whose height is not a multiple of the strip size.